Saving plan templates fails silently. When the local preferences store can't be written, the user's template edits look saved but are lost. Callers also can't tell whether an update actually found the template it targeted. Failures should be reported so the UI can warn the user.

Right now _saveTemplates writes the serialized template array and the current template id into _prefs, then calls _prefs->sync() and ignores what it returns. So a store that isn't writable leaves nothing behind, no log line and no signal. I'll check the sync result. On success I clear a stored _saveError and return. On failure I log a debug line, keep a user-facing message in _saveError and emit saveFailed with it. Storing the message as well as emitting it lets a page that connects later still ask about the last failure. A successful save clears it so stale errors don't linger. The signal and the optional member need declaring in the header, and the UI probably needs a handler to show the message.

updateTemplate currently returns void and does nothing when no template has a matching id. I'll make it return true only after replacing, signalling and saving, and false otherwise. The header signature and any callers need a look. Tests should cover a failing sync emitting saveFailed once, a later good save clearing the error, and updateTemplate returning false for an unknown id without emitting changed.